Writing CP866 text to the display always goes through the user's locale and an iconv converter, even when the target is plain UTF-8. That covers the C/POSIX locale and any locale whose codeset is UTF-8, which is the common case. Setup does needless work there, and the result depends on locale data being present. UTF-8 output should come from the program itself. Control bytes should be shown as "?" so the terminal is not disturbed. One byte must still take exactly one column.

Today `CodePage` holds an array of 256 `std::string`s, one glyph per byte. `for_locale` picks the locale's character set and falls back to UTF-8 in the C/POSIX locale. `for_charset` builds glyphs through iconv and writes "?" for characters the set lacks. So even the UTF-8 case pays for the locale data and an iconv converter. Every glyph is also a heap-capable string, which is heavy for what is at most a few bytes.

I'll add a `utf8()` factory that builds from our own CP866 table. `for_locale` will route both the C/POSIX locale and any UTF-8-named codeset there, with the charset detection living in locale_charset.hpp. Both paths should share the same skeleton: control bytes become "?", the lower half stays ASCII, and the upper half comes from a callback. So I'm adding a templated `built(Upper upper)` that takes a per-byte writer into a four-byte span and returns its length, with zero meaning "?". It is constexpr so the UTF-8 table can probably be computed at compile time. The storage becomes a fixed `Glyph` holding four chars and a `uint8_t` size, and `glyph()` returns a view over it. That caps glyphs at four bytes, so the iconv path must also map anything longer to "?", and the header comment now says so.

The source file has to change with this. `for_charset` should go through `built`, and the iconv callback must handle output that is too long or missing. `append` still needs a look so it reads the new storage. Tests should pin down several things. `utf8()` should give the expected UTF-8 for the Cyrillic range and the box-drawing bytes. Control bytes such as 0x00, 0x1B and 0x7F, if it counts as control, should come out as "?". ASCII should pass through unchanged. A UTF-8 locale and the C locale should produce the same table as `utf8()`. KOI8-R through `for_charset` should still work, and unmappable bytes there should yield "?".